The settings window edits the program's live settings and print fonts directly. As soon as a box is ticked, the column width is typed or a font is picked, the rest of the program already sees the new value, before OK is pressed and before Preferences.cfg is written. Annuler only works by putting back values remembered at opening, and the pending-changes flag has to be juggled so that a change made before the window, such as the display font, is not lost. The window should edit its own copy instead. OK commits it, with Preferences.cfg written first. Annuler, after "Oui", simply drops it, and the live settings stay untouched until then.

Right now the constructor stores `G.PrefQlm`, `G.PolicesImpression` and `G.PreferencesModifiees` in three members for Annuler, then clears the global flag. Every handler writes straight into the globals: the checkbox lambdas, `AppliqueLargeur`, `on_BtnMotPasse_clicked` and `ChoisitPolice`. Each then calls a free `Modifie()` that sets the global flag. The free `Police(index)` even resizes the global font list and marks it changed. `FormCloseQuery` has three paths. If nothing changed, it restores the saved flag. On OK, it calls `SauvegardePreferences(G.PrefQlm)` and `IU().ActiveConseils`. On Annuler with "Oui", `RemetValeursOuverture` copies everything back.

The trouble is that the globals hold half-edited state for as long as the window is open. Anything that reads them sees values the user has not confirmed, printing and display included. A failed write on OK leaves the window open, but the live settings already carry the changes. Cancelling relies on the snapshot being complete. Because the window borrows the shared flag, it has to save it at opening and hand it back on close so it does not swallow an earlier, unsaved display-font change.

The code suggests one cheaper fix: keep the snapshot-and-restore scheme and tighten it. I don't want that, because the live values would still change under everyone else's feet. The establishment window is also moving to editing its own copy, and the main window is starting to read settings through an accessor instead of `G`. So I'll take a copy of the settings, fonts and a modified flag from the preferences data layer when the window opens. That lets me drop the `globales.h` and `interface_utilisateur.h` includes for `textes_constants.h`. All handlers will write to `copie_.preferences`, `copie_.polices` and `copie_.modifiees`. The checkbox lambdas now need to capture `this`. `Police(index)` becomes a private member that pads the copy's list, not the global one. It still marks the copy changed when it pads, as it did before.

`FormCloseQuery` then gets simple. It still applies a typed width on OK. If the copy is unmodified, it returns true without touching any shared flag, so an earlier pending change stays pending by itself. On OK, it returns whatever the commit returns, so a failed write keeps the window open with the edits. On Annuler, it returns whether the user said "Oui", and the copy is discarded with the window. The header comment has to describe the new contract. I'll add a const `Copie()` accessor so tests can inspect the edited state.

I still need to check that the commit function writes Preferences.cfg before it touches the live settings and fonts. I also need to check that it does the `ActiveConseils` call the old OK path made, since that call is gone from this window. I should look at where the live settings are read, the main window's `Preferences()`, and confirm they pick up the committed values. Opening the font dialog on a short list still marks the copy changed even if the dialog is cancelled. That matches the old behaviour, and I'm leaving it alone.

A test should pin down several cases. Ticking a box or choosing a font changes `Copie()` but not the live settings while the window is open. Cancelling with "Oui" leaves the live settings and fonts as they were. Answering "Non" keeps the window open. OK writes and commits. A failed write keeps the window open and leaves the live settings unchanged. Closing an untouched window neither writes nor clears a change that was pending beforehand.